Reading a cover out of a book has no overall cap on how many bytes one request may pull. A crafted or damaged book can make a single request read or inflate far more data than it should. The total read per request needs a bound, and every cover path, including the fuzzers, has to honour it.

This fuzz harness opens the input as a zip and calls OfferZippedFB2Covers(Zip, Refuse), which has no per-request limit. The plan is for each cover entry point to take a shared TReadBudget sized from Limits::RequestReadBytes. In the plugin's OfferBookCovers, one budget is made per request and passed down to the Mobi, EPUB and FB2 routes, so every read through one book draws from the same total. Once OfferZippedFB2Covers takes the budget as a parameter, this harness no longer compiles. So it builds a budget right after Zip.Open and passes it in. I use the same limit production uses, so the fuzzer explores the real caps and not a looser or tighter bound.

Running out of budget probably throws, and the existing catch of Exception already covers that, since damaged input is refused that way. The other fuzzers and unit tests that call these entry points need the same small edit. Tests should check that ordinary books still give the same covers under the standard limit.